When a custom-phrase import fails because of the file itself, the sheet today shows only the generic "文件不存在或编码不正确！". That message covers a missing file, an unreadable one, a binary file and an empty one alike. The user cannot tell what went wrong or what to fix. The sheet should keep that heading and add a line saying which problem it is. An empty file, or one holding only a byte-order mark, should get its own message saying there is nothing to import.

At present `importFile` calls `plat::readTextFile(path)`, which hands back an optional text. When that is empty, the code sets `source.failure = kFileError` and gives up. Every file-level failure therefore lands on the same string. An empty file reads as empty text, so it goes on to parse and probably reports zero phrases imported instead of failing.

My plan is to call the reader in a form that returns a `plat::TextFile` with a status and the detected encoding. I pass `std::numeric_limits<std::uintmax_t>::max()` as the size limit so that import does not cap file size. A static `fileErrorText` turns the status into text: kFileError, a newline, then one line for Missing, one for Unreadable or TooLarge, one for Undecodable, and one for UnsupportedEncoding that names the encoding and asks for UTF-8. When the status is Ok but the text is empty, it returns a new `kEmptyFileError`. A lone BOM should decode to empty text and land there too. I keep kFileError as the heading rather than replacing it, so existing expectations can still build on the constant. The header needs to include the text-reader header.

I am not adding a test for UnsupportedEncoding here. The existing import table gets these cases, each leaving the store unchanged: the old invalid bytes and a PNG header, both expecting the undecodable line, an empty file, and a BOM alone. The absent-file check expects the "does not exist" line. `"\n\n"` must still succeed with zero phrases, because only empty decoded text counts as an empty file. A view test should also show both new texts on the progress sheet.